While debugging, there is no way to make the program run to the line the caret is on. Today a user has to set a temporary breakpoint, continue, and then remove it. We want "Executar até aqui" (F4, also in the editor's context menu). It should stop at the caret's line, either in the running debug session or by starting a new one.

The debug commands class now offers Debug, StepInto, StepOut and Continue, but none of them target a line. I'm adding a public RunToCursor that reads the active document's caret line and file name. If a session is live and its run hasn't ended, it asks that session for a stop at that line. Otherwise it starts debugging with that line as the first stop. It returns early when there is no active document or the caret line is below 1. The command still needs a menu entry with F4 and an entry in the editor's context menu. On right-click the caret moves to the clicked line unless text is selected.

The session can now report that a breakpoint landed on a line with no code and was moved to the next line that has code. For that I'm adding a private moveBreakpoint. It moves the dot either in the open document, using 0-based lines, or in the stored list for a closed file, using 1-based lines. It keeps the list sorted and avoids duplicates. I'm also adding methodOf(frame), which labels the memory view as "Class.method". Tests should check three things: a run-to-cursor stop on an empty line lands on the next code line, the moved dots in open and closed files don't duplicate, and F4 with no session starts one.